The threat-sequence solver has no written explanation of why it may consider only a few defender replies, or of what its node results and cache entries mean. The comment next to the Renju steadiness check actually describes the open-four listing, and the two comments point at each other. Anyone changing move generation cannot tell which restrictions the proofs depend on. I want the soundness argument and the result and cache semantics written down once, each comment placed on the function it describes, and the solver and its tools brought to the project's usual formatting. Behaviour must not change.

The solver's correctness depends on a chain of facts spread across several functions. `attackNode` generates the attacker's moves from the FourCells, OpenFourCells and ThreeCells summaries and skips Black's forbidden points. `threeReplies` lets the defender answer a three only with his own fours and with cells that leave the attacker no playable open-four cell. `Query::steady` decides whether an open-four cell can be trusted to survive. None of these places says why the restricted defender lists are complete. The comment that explains Renju steadiness also sits on `steady`, but it begins by describing `listOpenFours`, and `steady` refers back to `listOpenFours` for its meaning. A reader cannot find the argument.

I'll write the argument once, at the top of the file, because it covers all three functions and no single one of them owns it. After a four the defender has only the block. Two five cells, or a block Black may not play under Renju, win in two plies. After a three there is a steady witness w. Any defender move that makes no four and leaves a steady open-four cell in place loses in four plies. So his list is his fours, plus the cells within pattern reach of w on w's line that leave no playable open-four cell. If he has a playable open-four cell of his own, the three fails, which matches the early `return -1` in `threeReplies`. Two consequences need stating explicitly. A three's node wins in at least four plies. Leaving out attacker moves can only lose wins and never create false ones. That second point is what makes the attacker-side pruning acceptable.

The same header should describe the results and the cache: a positive win length, `THREAT_FAIL_LIMIT`, `THREAT_FAIL_ALWAYS`, and `THREAT_UNKNOWN` when the budget is spent, in which case nothing is stored. The cache keeps the shortest proven win with its move and the deepest proven failure. A stored win is used when it fits the plies left. A stored failure is used when it was proven for at least as many plies. Solve deepens the limit two plies at a time, so the first win found is the shortest the model has. The `ThreatFacts` field comments in the header already hint at this, but only per field.

For `steady`, the Renju text belongs on `steady` itself, and it should say that outside Renju, and for White, every cell is steady. `listOpenFours` then gets its own short comment. It returns at most `limit` entries, `limit + 1` when there are more, and it reports each cell's directions and steadiness. The reasoning behind the two-threes condition stays unchanged: white stones only lower Black's line values, and a new forbidden point needs two threes at the cell.

While I'm in these files, I'll apply the formatting the rest of the project uses. Over-long lines get wrapped: `setRowOf`, the `cellOrderKey` loop, the `guardStep` ternary and the `ThreatMove` constructions. One-line `if`/`else` pairs get split, trailing comments get single alignment, and includes get sorted. That covers the header's struct comments, the command-line tool and the reference model used in tests. None of it should alter any token's meaning. I'll check each wrapped ternary and the `if (threes) … else limited = …` split by eye, because a misplaced `else` there would quietly change which summaries feed the move list.

Since nothing functional changes, there is no new behaviour for a test to pin down. The check is that the existing tests comparing the solver with the reference model still pass, and that the suite and verify modes of the threats tool report the same win lengths and first moves as before. Node counts should be identical too, because move ordering and pruning are untouched.